The installer does not recognise an older installation that recorded its software folder only as install_dir under the Tolvaren settings key. Such a machine gets a fresh install elsewhere, which leaves the old copy behind. The installer should treat it as an upgrade in that folder.

This header holds the registry names the installer reads and writes: InstallPath, GameInstallPath and VersionNum. It has no name for the record an older installation leaves behind, which keeps its folder in install_dir under SOFTWARE\Tolvaren\Settings. Because of that, the earlier-installation check cannot see such a machine. I am adding the root key, the settings key and the value name as constants beside the existing ones, so the window and the install work share one spelling. I keep the root key separate because removing the old record means deleting the whole root key, not just the settings subkey. The installer only reads this record and never writes it. The old value can end in a slash, so the reader has to trim it.

The callers still need work. Startup should pick up the legacy folder and show the upgrade choice, and the install should remove the legacy root key once the newer installation is in place. The tests should write install_dir with a trailing slash and check several things: the window offers the upgrade button with the trimmed folder, nothing is asked, and a silent install upgrades in place.